CreateKey and OpenKey in RegistryStore each carry their own copy of the same sequence for finding the key that a subkey path names under an open handle. Each copy resolves the parent handle, returns ERROR_KEY_DELETED if the parent no longer exists, splits the subkey path, and appends its parts. Because the two copies are separate, a fix or tweak to one can quietly miss the other. The two calls should share a single definition of this behaviour, with the same results and error codes as today, so that both always treat parents and subkey paths the same way.

CreateKey and OpenKey currently start the same way. Under the store lock, each calls Resolve on the parent handle and returns early on failure. Each then checks with Find that the parent's hive and path still name a key, returning ERROR_KEY_DELETED if not. Next it runs SplitPath on subKey, passes along any error, and appends the parts to ref.path. After that the two differ. CreateKey calls Create and reports whether the key was created. OpenKey calls Find again and returns ERROR_FILE_NOT_FOUND if the child is missing. Then both set ref.access from GrantedAccess and register a handle.

I'll pull the shared prefix into a const member, ResolveChild(parent, subKey, ref), declared beside Resolve in the class. Its comment will say that the result may not exist yet but the parent must. I won't fold the existence check for the child into it, because CreateKey needs the missing-child case to go on to Create while OpenKey turns it into ERROR_FILE_NOT_FOUND. I also won't take the lock inside the helper. Both callers already hold the lock for the whole operation, and the helper runs under it just as the inline code did. Any other caller would need the same guard, and any other place that opens subkeys this way probably deserves a look.

The order of checks stays as it is. A bad parent handle fails before the deleted-parent check, and that fails before a bad subKey. So a malformed path under a deleted parent still gives ERROR_KEY_DELETED. Tests should pin that down for both calls. They should also cover an invalid handle, an invalid subKey, OpenKey on a missing child returning ERROR_FILE_NOT_FOUND, and CreateKey's disposition for new versus existing keys.